Clipping groups are composited only within their base layer's bounds. Nothing checks that this bounded path gives exactly the bytes the compositor would produce if it worked the group over the whole surface. Off-by-one or rounding slips at the base's edges would show up only as subtle pixel differences: with fractional, rotated, flipped or scaled bases, bases partly or wholly off the canvas, or a base moved live into a zoomed view with a dirty rectangle. I want a regression test that pins byte equality between the two paths across those placements and blend modes.

The compositor works a clipping group only inside the base's bounds. A group with an adjustment layer among its members is the exception: it is kept over the whole surface, because an adjustment reads whatever lies under it everywhere. That exception gives me a reference that already exists. If I add an adjustment member that changes nothing, the same group is forced onto the whole-surface path. A correct bounded path must then produce identical bytes. This is much more trustworthy than hand-computing expected pixels for a rotated Overlay base.

For the do-nothing member I use an `ImageLayer` carrying a Levels `LayerAdjustment` at opacity 0, clipped to the base through `WithMaskSourceId`. Opacity 0 makes its settings irrelevant. One risk is that the idle layer might not actually join the group, for instance if it broke contiguity or lost its mask-source link. In that case both documents would take the bounded path and the test would prove nothing. So for each case I assert that `LayerOrmolite::ContiguousClipped` on the render order of the whole document, starting at index 1 with the base's id, returns 3 members: the two real members plus the idle one.

I considered adding a switch that disables the bounding, but that means new surface area in the renderer purely for a test. The adjustment member reaches the same comparison through behaviour the code already has.

The cases need to stress the edges of the bounded region. The base sits on a 61×47 canvas over a patterned backdrop, at opacity 0.8. I place it at whole pixels, at a fractional offset, rotated by 33 degrees, flipped horizontally with nearest sampling and hanging off the left edge, scaled down and running past the bottom, and entirely off the canvas at x = 70. I vary the base's blend mode across Normal, Multiply, Screen and Overlay, since non-Normal modes read the backdrop and expose any mismatch in what lies under the group. There are two members. One is larger than the base, at a fractional offset, in Multiply. The other is a partly transparent image at opacity 0.6, placed so it straddles the base's edge. Together they show whether clipping outside the bounds is really a no-op.

The document render is only half the story. Live edits and views take a different route through `LayerOrmolite::Draw`, with a projection and a dirty rectangle. So each case also renders both documents through a `SoftwareRenderBackend` surface of 80×70. In that render the base is moved by a `LiveEdit` placement, the view is zoomed by 1.5 with a fractional pan, and a dirty rectangle is pushed as the clip and passed to `Draw`. This covers the bounds computation after a live placement override and under view transforms, where rounding differs from the plain canvas render.

The test compares with `ExpectSamePixels`, and each message carries the case name plus a "live in a view" suffix for the second render, so a failure points at the exact placement. Nothing else needs to change. Other work may be landing alongside, such as the sampling-source and span-row tests in the backend suite, but that work is independent of this check.